When note names such as the French ones are in use and the keys A to G answer, the seven answer buttons get no underlined letter at all. "Fa" starts with F, the very key that answers it, so it should keep its Alt shortcut. That gives keyboard users a mnemonic that agrees with the plain key. Names whose first letter would point at a different note must stay plain.

The test opens the window and reads the captions of the first seven buttons in `but`. Today it expects "La", "Si", "Do", "Ré", "Mi", "Fa", "Sol" with no ampersand. So with A–G answering, probably every mnemonic is dropped, not just the misleading ones. The real hazard is narrower. "Do" underlined would suggest D, which answers Ré, and that is the case to avoid. "Fa" underlined gives F, which is exactly its own key. The rule I want is to underline a name's first letter only when that letter is the key that answers the button. Names starting with L, S, M or R aren't keys in A–G, and I keep them plain as the test now expects.

The test should pin the full caption list with "&Fa" as the only marked name, and I'll reword the comment to state the rule. Alt with a letter must still not be taken as an answer. A related test elsewhere now checks that Alt+A through Alt+G answer nothing, right or wrong, and leave time unchanged. I should confirm the button-caption code still takes the custom user note-name path that follows.